When a changed path is written back to SVG, the writer reads the element again in full and compares its whole style with the art's to find which properties changed. The result is slow. It is also wrong after an undo. If a preview changes some properties and is taken back, and another property is then changed, the file should keep the first properties' text exactly as it was. Only the property the user actually changed should be rewritten.

Today the Editor sets style directly. setStyle calls art.setStyle(style) on the art and on each path member, and transform scales strokeWidth through each.editStyle(). The model keeps no record of which style properties a run touched, so the SVG writer has to resolve the original element again and diff it against the art. I want every style write in the editor to go through one helper. The helper encodes the new style with EncodeStyle and compares it byte for byte with art.storedStyle(). If nothing differs it returns without touching anything. Otherwise it ORs StyleChangesOfCodes(old, new) into art.styleChanges and stores the new code with restoreStyle. Doing it at the encoded level keeps one definition of "changed", and it means a no-op set, such as a transform with lineScale 1 or a compound member already carrying the style, marks nothing.

The bits must follow undo. For that, the journal's pushContent has to record styleChanges next to the stored style code, and restore them with it, so that a taken-back preview clears its bits. The writer can then use these bits on the quick path for plain, non-guide paths with no style sheet. Tests should pin two things. First, after a preview is undone, a later stroke change leaves fill and stroke-width text untouched. Second, output is identical whether or not an unused style sheet forces the full re-read, across varied paint and transform forms.